Printing a matrix decides whether to use several threads from a fixed element-count threshold, then uses as many threads as pieces allow. The split should instead follow the estimated time to format and write the numbers, like reading and elimination, so small prints aren't over-split.

Today matrix_print picks parts as one unless count reaches kParallelElements, and past that it takes the smaller of thread_count() and the number of kPiece-sized pieces. That threshold is a blunt count that ignores what a thread costs relative to the work, and it differs from how the read path and compute_level now decide through split_parts, which divides an estimated duration by kPartNanoseconds and clamps to the thread count and the piece count. I want printing to ask the same question. I'll add kPrintNanoseconds, about 10 ns per number, and pass count times that plus the piece count to split_parts; the rest of the print path, including charging buffers only when parts exceeds one, stays as is.

Edge cases: count is nonzero here since the zero case returns earlier, so (count - 1) is safe; a single thread or tiny matrix yields one part. Whether kParallelElements is still used elsewhere needs a look. A test should check output is byte-identical across thread counts and sizes straddling the split.